The gauge widget and the rest of the UI still carry names like TGauge, TForm1, TSpinEdit and Button1, which say nothing about what each thing is. Give the gauge, and the code around it, plain, descriptive names so that the main window and its tests read clearly and stay easy to maintain.

The header declares TGauge, a QWidget that also implements ProgressGauge. It keeps a minimum, a maximum and a progress value, and repaints at once while visible whenever its maximum or its percentage changes. Nothing about that behaviour is wrong. The trouble is the prefix, which carries no meaning. The main window is being renamed in the same sweep, so TForm1 becomes MainWindow, TSpinEdit becomes SpinEdit, and fields like Gauge1 get real names. Keeping TGauge would leave one odd name behind. I rename the class to Gauge and leave its interface and its header comment's description unchanged, apart from the name in that comment.

Because this is a pure rename, every user has to follow: the out-of-line definitions in the implementation file, the main window's gauge member and its construction, and the gauge tests, which build a Gauge directly and also hold a Gauge pointer in the window fixture. The existing tests already cover clamping, percentage changes and overflow with large values, so beyond the type name they only need their printing include, case printer and case-naming helper updated. They should still pass unchanged in meaning. I'll search the project for any remaining TGauge uses.